When the program quits while an option view fade is still running, the queued end-of-fade callback can still fire after the view has been destroyed. It then reads the dead view and may invoke its completion. Once the view is gone, a fade that ends should do nothing.

Right now fadeTo records a Fade, bumps fadeGeneration_, and queues a callback on queue_ after kFadeSeconds. The callback captures this and compares the captured generation against fadeGeneration_ before it calls the completion. The generation check only filters out superseded fades. It cannot help when the OptionView itself has been destroyed, because reading fadeGeneration_ through a dangling this is already the fault. The queue outlives the view, so the callback can run late. I see no way here to cancel a queued item, so the callback has to find out for itself whether the view still exists.

I'll give the view a shared_ptr<const bool> alive_ member and have the lambda capture a weak_ptr to it. The callback checks expired() before it touches any member, and && short-circuits, so fadeGeneration_ is never read on a dead object. This is cheaper than making OptionView shared-owned. The test builds a view in a scope, toggles it open and shut so a fade is pending, and lets the view go out of scope. It then clears the host's calls, advances the queue, and expects exactly one item to run and no host calls to be made.